The mix-design run passes each calculation step a long positional list of loose numbers. Condition choices travel as bare numeric codes that the steps compare against magic values, and the output lines arrive already formatted as strings, so nothing downstream can get at a line's label, value or unit. The moisture-correction step also records no trace, unlike the other steps. I want the steps to work from the run's inputs, conditions and proportions directly, and the results to come back as structured lines. The printed text, stop behaviour and recorded codes must stay exactly as they are now.

Today `designRun` turns each condition into a double code through `concreteTypeCode`, `environmentCode` and the rest, then feeds those doubles into the steps. `mixingWaterAndAir` gets slump, maximum size, concrete type, two output references, environment, the list and its trace, eight arguments in all. The fine-aggregate and moisture steps take eleven or more arguments each. Many of those are adjacent outputs of the same type, so a swapped pair would compile without complaint. Inside the steps the codes are decoded again with magic comparisons, such as `concreteType == 2` for air-entrained and `environment == 2 ? 1 : environment == 3 ? 2 : 0` for the exposure row. Most lines are built by gluing a label, `plainText(value)` and a unit into a `std::string`, so the number is lost as soon as the step finishes.

I'll have every step take `const MixInputs&` and the conditions (or the single condition it needs, as with workability for the coarse step), plus `MixProportions&`. Each step writes its own members of `p`. The steps then read the typed condition enums, and `designRun` shrinks to a short chain of calls. Keeping the numeric codes as parameters would be the other way, but it would keep the decode logic duplicated and fragile. The codes are still needed only as a record for the caller, so `designRun` keeps writing them, now through one `code(...)` helper per condition.

Result lines become structured, with a label, a value, a number form and a unit. The heading is wrapped with `textLine`. I'll add small helpers for kilograms, kilograms per cubic metre and hundredths. The air line stays plain with no unit when the air content is 1 or more, and uses the hundredths form otherwise, which matches the old string logic. I'm also giving `moistureCorrection` a trace slot, `trace.moisture`, so every step is traceable.

Several edge cases matter. Codes must still be recorded only as the run reaches them: type and environment before the first step, then exposure, section, cement and workability only if water and air succeed. A slump refusal therefore has to leave the later codes at whatever the caller held. `p.mixingWater` and `p.airContent` are still zeroed before the first step. The step assigns them only after its refusal check, so a refusal still leaves them at zero. The new exposure row is `static_cast<size_t>(conditions.environment)`. That holds only if the enum's order matches the rows of `aci::kRecommendedAir`, so I still need to check the enum declaration. The default test still expects code 1 for both type and environment, so `code` probably maps enums to one-based values, and I need to confirm that too.

Other code has to move with this. The step declarations change, and so does `ResultsList`'s element type. Anything that prints or compares lines must go through the line-to-text function, and the `<string>` include in the steps file becomes unnecessary. The trace checks can now assert on unrounded values, for example cement content as water over ratio and coarse mass as volume times rodded density, before rounding.

For tests, the fifteen-line default design should compare against the golden file line for line after converting each structured line to text. The BS-method test should confirm that the first ACI line equals the wrapped heading. The stop tests work best as a parameterised table. They start from proportions and codes all set to 9 and record, for each stop, the end kind, how many lines are left, the message, the focus, the exposure code and which proportions were reached. `unitWeightByWeight` should never change on any stop.